The QIVJsonLocator test file does not follow the project's formatting conventions. The header include order is off, and one loop header runs past the column limit. It should be brought into line so the automated format check passes and the style stays consistent with the rest of the codebase.

Right now the test file includes "QIVJsonLocator.h" first and then gtest. The conventions the formatter enforces probably expect the angle-bracket system includes first, with the project header in its own block after a blank line. The range-for in PointersLeadingNowhereGiveZero also puts the whole initializer list of pointer strings on one line, which probably goes past the column limit. That is likely why the format check flags this file. Because the file only includes gtest and the header under test, swapping the two include blocks has no behavioural effect.

I'm only reformatting. The loop header gets broken so the braced list of pointers sits on a continuation line. The pointers themselves, the EXPECT_EQ assertions and the streamed pointer message stay exactly as they are. I'm not touching test logic, so no new test is needed. The existing tests should still pass unchanged, and the format check should now accept the file.